The string-table IDs for the monitor column headers (voltage, current, frequency) are written as bare numbers in more than one monitor file, and other shared texts are redefined the same way. A shared definition is wanted so the copies cannot drift apart when IDs change.

This file gives the header texts of its top grid as literals: kTextVoltage is 1000, kTextCurrent is 1001 and kTextFrequency is 1006. The QH cell code defines the same three numbers again, along with the other measurement headers. If one copy is edited and the other is not, a grid shows the wrong caption. The compiler would not catch that, because both copies are plain ints. I am moving those header IDs into a shared MonitorText namespace in monitor/MonitorTexts.h. The cell code will use it directly.

Here I keep the local names kTextVoltage, kTextCurrent and kTextFrequency and just bind them to MonitorText::kVoltage, kCurrent and kFrequency. That way the call sites stay the same and nothing else in the file needs to change apart from including monitor/MonitorTexts.h. I am not doing the same for kTextUnit (11049), because it belongs only to this file. The values must stay exactly 1000, 1001 and 1006. A check that the grid headers still load the same strings would pin that down.